The alert-window title font is built by hand from JUCE's message font and does not reliably match JUCE's own title font. All three dialog fonts (title, message, general) should look exactly like JUCE's, while still rendering characters such as Japanese through our fallback faces.

Today IvraLookAndFeel::getAlertWindowTitleFont does not ask JUCE for its title font. It takes LookAndFeel_V4's message font, scales its height by 1.1, boldens it, and wraps the result in withFallback. That copies JUCE's formula instead of using it, so any difference in height, ascent or style between the copy and what LookAndFeel_V4::getAlertWindowTitleFont returns shows up in our dialogs. The message font next to it already avoids this: it wraps the base-class font directly. I'll make the title font do the same and drop the hand-built version.

The old comment suggests the copy existed so the title would not pick up our overridden message font. I still need to check whether JUCE's title font calls the virtual message font internally. If it does, withFallback may be applied twice, and I need to confirm that is harmless.

A test should compare each of the three fonts with LookAndFeel_V4's version. It should check height, ascent, typeface style, Latin string width and rendered pixels. It should also check that two different Japanese words draw differently, which shows the fallback is actually in effect.